The ledger is gaining separate station and auditor database roles. An end-to-end test has to show that each login keeps to its rights: it creates login roles, runs a station under one of them, and checks that direct writes to the tables are refused. The test's private Postgres helper can create a database but cannot run SQL as a chosen user against it. That ability is needed.

Today the private Postgres helper has pgCtl and createDatabase. createDatabase works out the port locally, using m_tcpPort when it is positive and 5432 otherwise. It passes that port to createdb with the socket folder and the postgres user, then builds a connection URL from it. The new roles test needs two more things. It has to create LOGIN roles that belong to pairwick_station and pairwick_auditor. It then has to try statements as line1 and other logins and see them fail with "permission denied". So I need a call that takes a database, a user and statements, runs them through psql against the same socket and port, and reports success or failure. The reason for a failure has to stay readable through problem(), as the test's refused helper expects.

I will move the port logic into a small port() accessor so that createdb and psql cannot drift apart. For psql I use -X so no user psqlrc interferes, -q for quiet output, and ON_ERROR_STOP=1. That last one matters: without it psql can exit 0 after a failed statement, and a refused write would look like success. The statements go in one -c string, so a semicolon-joined batch such as the three CREATE ROLE lines runs in one call.